The discharge menu and several other chart windows get the open patient's admission number and name by reading the main window's text boxes (txtId, txtPatient). That ties them to the main window's widgets and to whatever the boxes hold at that moment, not to the chart that is actually loaded. These forms should take the admission number and patient name from the loaded chart itself.

Right now frmDischargeMenu reads the admission number from mainWindow().txtId->Text() in four places: CheckCashierDischargeList, Discharge_Patient, Record_Transfer and the diagnosis editor branch of cmdOptions_Click. That editor branch also builds its caption from txtPatient->Text(). Other forms do the same thing: ctrMenu, frmEditDiagnosis, frmDoctors and frmHBPS. frmEditDiagnosis and frmHBPS include frmFinal only for this, and frmEditDiagnosis keeps its own mainWindow() helper just to reach txtId and txtPatient. A text box is a display, and it probably isn't the best record of which chart is open. Reading it also forces every one of these forms to depend on the main window's widgets. I'm replacing each read with loadedChart().idNum, .patient or .hospNum from ChartState. That lets frmEditDiagnosis and frmHBPS drop the frmFinal include and frmEditDiagnosis drop its helper.

I'm not trying to remove mainWindow() from frmDischargeMenu. Discharge_Patient still uses `main` for other work, and ctrMenu still writes txtAdiet. Only the reads of the chart's identity move. I need to check that loadedChart() is always filled by the time these handlers run, and that idNum matches what txtId showed, including any whitespace, since callers still Trim() it. A test should load a chart and confirm that the discharge, transfer and edit-diagnosis paths use that chart's idNum even when the text box holds something else. It should also check that Check_Admission in frmEditDiagnosis still refuses when m_IDNUM differs from the loaded chart.